lintrace now takes long options (output format, automatic thresholds, thread count, verbose) alongside its single-dash switches. Its main strips these out before the switch table reads the remainder. The switch fuzz target, built once for lintrace and once for linpaint, still hands the raw argument vector straight to the switch parser. So the lintrace build never exercises that first pass. The target should run lintrace's arguments the way its main does and check that the pass leaves a sane argument vector and option values.

Today the target cuts the input at zero bytes into arguments and builds argv with a trailing null. It calls args_read with the argument count, then checks that every STRING row's text fits its buffer with its terminator. For lintrace that skips the long-option pass main now runs first, so bugs in that pass, or in how its output feeds args_read, go unfuzzed. Since the same source serves linpaint, I guard the new step with a LINTRACE_LONG_OPTIONS macro, set only for the lintrace build, and include options.h under it. I don't make the step unconditional. Under the guard I call take_long_options with the count, argv, the table and a LongOptions.

The invariants I can check without modelling the parser are these. The kept vector is non-empty, ends in a null, is no longer than argv, and each non-null entry is one of the original argument pointers, met in increasing order. Walking a cursor through argv checks that: if it reaches the terminating null before matching, the entry is foreign or out of order, and I abort. The options must also hold a thread count that is not negative and a fraction above 0 and at most 1. Then argv becomes kept. So args_read takes its count from argv.size() minus one rather than arguments.size(). That form is right for both builds, and the buffer check afterwards stays as it is.